Printing an integer takes the 64-bit path every time, even though a worksheet's integers all fit in 32 bits and every cell line prints several of them. Integers that are known to be 32-bit should print through 32-bit arithmetic. The output text must stay exactly as it is today.

Today ItemPrinter::PrintInteger takes an int64_t and wraps it in an IntegerForm that holds an int64_t. That form calls the inline FormatInteger in the header. The header computes a 64-bit magnitude, sends anything above UINT32_MAX to FormatWideInteger, and converts the rest with to_chars on a uint32_t. Even the common small case still does 64-bit negation and comparison. I am moving the formatting out of the header into two overloads, one for int64_t and one for int32_t. The int32_t one is flattened so that to_chars is inlined. The int64_t one hands in-range values to the int32_t one.

On the printer side, I am making IntegerForm a template over the integer type and adding a PrintInteger overload for int32_t. Callers with 32-bit values then reach the narrow formatter directly, without widening first.

The edge cases are INT32_MIN, whose magnitude is taken through uint32_t negation, and the values just beyond 32 bits. The tests should pin 2147483647, -2147483648, 2147483648 and -2147483649 in the 64-bit form, and those that fit in 32 bits in the 32-bit form too, and check that the text is identical.